The command-line importer only builds and runs on POSIX systems. It calls unistd and signal functions directly and treats every path as a narrow string. We want it to build and run on Windows too. A second Ctrl+C (or Ctrl+Break) should still stop the program at once. Terminal detection should still work. A closed output pipe must still not end the import. Paths given on the command line or found in the data-link setting must work when they contain non-ASCII characters, which on Windows means the UTF-16 paths are handled correctly. Error messages should still name those paths readably.

The CLI today leans on POSIX in several places. `onInterrupt` is an `extern "C"` signal handler that writes a newline with `::write(STDERR_FILENO, ...)` and calls `::_exit` on the second interrupt. `installInterruptHandler` wires it to SIGINT through `sigaction` with `SA_RESTART`. `runCli` uses `::isatty` on the stdout and stderr descriptors and sets `SIGPIPE` to `SIG_IGN`. None of this compiles on Windows. Paths are also turned into text with `.string()`, and built from command-line strings by plain assignment to `std::filesystem::path`. On Windows that goes through the narrow code page rather than UTF-8, so accented folder names would be mangled or throw.

My plan is to move the OS specifics behind a small platform layer and have the CLI call it. Console concerns become a handler installer that takes a plain callback, `writeErrorNow`, `exitNow`, `isTerminal(StandardStream::...)` and `ignoreClosedPipes`. Path conversion becomes `pathFromUtf8` and `utf8Path`. I'll use that layer rather than sprinkling `#ifdef _WIN32` through cli.cpp. The same conversion is needed in the dBASE table reader and the log writer, which are being moved onto a shared file abstraction anyway. Keeping one place for path encoding means error messages agree everywhere. `onInterrupt` then becomes an ordinary function taking no arguments. On Windows the console control handler runs on its own thread, so the callback must only touch the `sig_atomic_t` counter and call the immediate-write and immediate-exit helpers. The existing logic, where the first interrupt increments and the second exits with `kExitInterrupted`, stays as it is.

CLI11's `ExistingFile` and `ExistingDirectory` validators check the option string as a narrow path. On Windows that would misjudge a UTF-8 name containing accents. So I'm replacing them with a local `existing(bool folder)` validator. It converts through `pathFromUtf8` and uses `is_directory` or `is_regular_file` with an error_code, so it never throws. Its messages keep CLI11's distinctions: "does not exist", "is actually a file", and "is actually a directory". I'll keep the DIR and FILE labels. The same conversion applies where `settings` and `logFile` are stored into `options`. It also applies where `dataLinkFileName(dataLink)` is compared in `logTargetRefusal`. The `.dbf` extension check there needs `utf8Path` before `lowerAscii`.

The help text's default settings path and the `--log` refusal message both print paths, and both switch to `utf8Path` so the output stays UTF-8 on every platform. `builtInConnectionString` and the store check still take `options.settings` as a path. I should look at whether they format it with `.string()` anywhere.

Some edge cases matter. A `--log` target named in mixed case, like `X.DBF`, must still be refused, and lowering the UTF-8 extension keeps that working. `equivalent` with an error code still returns false for a missing data-link file, so a missing file doesn't block the log. Ignoring closed pipes on Windows is probably a no-op, but the call site stays so the comment about `| head` remains true on POSIX. The `--help` text still says "Ctrl-C" for exit code 130, which remains accurate.

Tests should check a few things. The validator should refuse a missing file, a directory passed as `--settings`, and a file passed as `--dbf-folder`, each with the matching message. Options with a non-ASCII folder name should parse and round-trip, so that `utf8Path(options.settings)` equals the argument. The log refusal should still trigger for a `.dbf` name, for the settings file itself, and for the data-link file. Settings tests will need a shared temp-folder helper that works on both platforms.